When a reservation fetch ends early (the service closes or resets the connection, stalls, sends an unreadable number, or floods), the lines already read are kept one by one. A stay of several nights comes as one answer line per night, so a cut between nights leaves half a reservation stored as a bill with the wrong total. Only reservations that arrived whole should be kept. Any reservation that was cut off should be named to the desk by number and guest, and taken whole by the next fetch. Bills from a fetch should also be on disk as soon as the fetch ends, so a kill -9 right after it does not lose them.

Today `FetchReservations(data, kListDate, o)` adds each answer line to `data.ReserveList` as soon as it parses. The socket tests depend on that. A server that stalls after sending R001 still leaves records behind. The "floods without end" case has its own check: more than a hundred records, all at 9000, because every repeated line of the one reservation is kept. The later fetch from a sound server then adds nothing for that case, since R002 is already present. None of this knows where a reservation ends. A cut between R010's first and second night stores the first night as if it were the whole stay.

The root issue is that a line is not the unit the desk bills. A reservation is whole only once a line with a different reservation number arrives, or the end mark does. Until then, another night may still be coming. So the fetch has to hold the reservation it is reading and commit it only when one of those two things happens. On any early stop, it drops that pending reservation and names it in a message as "予約 R010（森様）", so the desk knows the next fetch brings it. I considered dropping the whole answer on any error. I prefer not to, because reservations that arrived whole, like R001 ahead of R010, would then wait for no reason. I also considered keeping partial nights and patching them on the next fetch, but that means merging against a stored half-bill, which is exactly the fault.

The boundary rule changes several expectations, so each needs care. If the stream stalls or resets in the middle of "R0", R002's number never arrived, so R001 may still go on. Nothing is kept, and the message names R001. If it closes after R002's number and name are readable, R001 is whole and R002 is named. A flood that repeats one reservation never reaches a boundary, so it keeps nothing. That removes the special-case check and the "hadR002" correction, and after every misbehaving server the sound fetch adds exactly one record. A time-out or an unreadable number in night two must also leave R010 out. The first message should still describe the actual failure: "0.4 秒間なかった" or the bad field text "「9８00」"; when the connection simply closes, it names R010 as "予約 R010（森様）".

For the second goal, the fetch itself has to write the bill files. That is why it needs the `TLibrary`: the call becomes `FetchReservations(data, lib, kListDate, o)`, and the test `Desk` gets a `lib` member. The other callers need updating too. Bills made at the desk or split off a room probably need the same immediate store (`storeBillLists`), and the parser tests' message counts change along with this.

The socket tests should pin down three things for each way a fetch can be cut between R010's nights. The memory list and reserve.dat hold the same count, two records, which is twice `sizeof(TReserveData)` on disk, with R001 at index 1. R010 is named somewhere in the messages. A later whole answer brings both nights under one `MeiNo`, with `Tanka * Suryou` equal to 19600 for the second night.

Finally, a forked child loads the data, points its ini at the fake server, fetches, and kills itself with SIGKILL. The parent checks that it really died that way, then reloads and expects R001 and both R010 lines. That shows the bills reached disk without any later save.